Errors from code that is called the wrong way are not consistently a programming error. The sample-archive builder used in tests rejects bad options with std::invalid_argument. The picture, scaler, copy and BMP-writer code does the same. Elsewhere, such misuse shows up as read or bitmap errors. The project wants a clear split: Error for the user's and the system's faults, std::logic_error for callers breaking a function's contract. The sample archive helper should follow that rule so that tests and callers can expect one exception kind for misuse. Its documentation should say so too.

In this file, MakeSampleArchive and its helpers CheckedEntrySize and NameField throw std::invalid_argument in several cases. These are a texture width or height outside 0 to 65535, an entry over the int32 maximum, a name over 24 bytes, more than 65535 records, a data file that would pass 2 GiB, and a header count over 16 bits. All of these are options a test author controls, so they are misuse, not bad input from outside. std::invalid_argument does derive from std::logic_error. The problem is one of stating the contract: the project is settling on naming std::logic_error as the single type for programming errors, and the header comment and tests should say it directly.

I am throwing std::logic_error itself rather than keeping the subclass. The reason is that the rest of the imaging code (Picture, CopyRect, ScaleAreaAverage, EncodeBmp8) is moving to the same plain type, and one name is easier to document and grep. I am keeping each message as it is, because they are developer-facing texts describing the broken limit. I am not turning any of these into Error. That type's message is what the user sees, and a bad option to a test fixture should never reach the user.

The comment on MakeSampleArchive in its header needs to name std::logic_error. The header-and-layout test, which sets recordCount to 65536, should expect std::logic_error. Any test relying on the narrower type for the name-length, entry-size or 2 GiB checks probably needs the same edit, which I still need to check. The limits stay exactly where they are, so a test should still check that 65535 is accepted, that one more throws, and that the count of 65535 is written at offset 4 of the index.